At launch and at every return to the foreground, the app sends the mall "get_config" and signs a device out when its answer carries "login_status" 0. Launch also wires up the developer panel wherever it is enabled. Neither should happen any more. Launch and foreground should ask the mall nothing about its configuration, and the server's switches should keep their stored or default values. A dropped session should be met only when a screen's answer reports it. The developer panel should no longer be installed. Explicitly asking for the configuration must still sign out correctly.

Today `didFinishLaunchingWithOptions` calls `installDeveloperPanel()`. When `ActionMenu::isEnabled()` is true, that function installs the main view controller's panel switcher and registers an observer for `ActionMenu::kPushTestNotification` that forwards to `receivedActionMenuPush`. After the first frame it also creates `ActionMenu::sharedMenu()`. Launch also schedules `checkUserLoginStatus()` via `afterLaunchFrame`. `applicationWillEnterForeground` calls it again, with a comment about catching a dropped session. That is why "get_config" goes out at start-up and at each foreground return.

I drop both launch-time calls and the foreground call. I keep `checkUserLoginStatus` and `checkUserLoginStatusResult` intact, so an explicit request still applies the switches and the status-0 sign-out. I don't gate the calls behind a setting, because the wanted behaviour is that nothing in the app sends it. The header comment on `checkUserLoginStatus` should say exactly that. The function `installDeveloperPanel` goes entirely, along with its virtual declaration in the header and the `ActionMenu.h` include. Whether `receivedActionMenuPush`, `installDevPanelSwitcher` and the ActionMenu code are still used anywhere needs a look. They may become dead, but I leave them alone here.

The comment in `checkUserLoginStatusResult` currently says the sign-out drops the linked microblog accounts. The launch test's description says they stay, so I correct the comment to match what `PXUIUtils::signOutLostSession` probably does. The order of the remaining launch steps and of the other foreground steps (update check, cart count, log upload, badge reset, the "application will enter forgound" notification) stays as it is.

The tests need to pin this down. The foreground test should expect zero "get_config" requests even when the mall has forgotten the session, and the device should stay signed in and on its screen. The launch test should expect no "get_config" and an untouched stored umtrace switch. A direct call to `checkUserLoginStatus()` should still sign out to the home page without a card, and a second direct call should leave the shopper where they are. The signed-out-by-mall test's header comment needs rewording to match.